When the user quits while a converter window is still converting a document, the quit goes ahead: windows close or prompt, and the running conversion is abandoned. The quit should be refused before any window closes. The converting window should come to the front with a caution that explains how to stop the conversion with Escape.

QuitApplication today starts by closing open modal sheets and dialogs, then goes on through the windows. Nothing checks whether a converter window is running a conversion, so the quit can tear down a window mid-conversion. The check has to come first in QuitApplication, before the modal loop, so that nothing closes or asks at all. I'll put a helper next to the converter-window registry that walks ConverterWindows() and dynamic_casts each one to ConverterWindowIface. The interface gets a virtual converting() that returns false by default, so windows that don't override it never block a quit. For the first window that is converting, the helper calls showWindow(), shows Globals::gCautionDlg1 with the two messages, and returns true. It returns false, showing nothing, when no window converts.

Windows that fail the cast are skipped rather than trusted. Only one caution shows, even if several windows convert. The Window2 override of converting() still needs writing, and it should cover the whole run from the button to its end. A test should ask for a quit during a conversion. It should check that no window closes and that the caution appears. It should also check that Escape then stops the conversion and leaves the old file untouched.